The terminal key decoder spells out the cursor-key mapping twice: once for escape sequences starting ESC "[" and again for ESC "O". The final bytes for Up, Down, Right, Left, Home and End mean the same thing in both forms, yet the two lists are kept separately and can drift apart, so a fix or new key added to one could quietly miss the other. I want a single source for that mapping that both paths use. Key decoding should behave exactly as it does now, including the "~"-terminated Home, End and Delete sequences.

Right now decode_csi collects parameter bytes after ESC "[" until it sees a final byte in the range 0x40 to 0x7e. It then switches on that byte: A, B, C and D give Up, Down, Right and Left, H and F give Home and End, and '~' checks params for "1" or "7" (Home), "4" or "8" (End) or "3" (Delete). Anything else is Other. In decode_key, after ESC "O", a separate switch on the next byte (read with a 50 timeout) repeats the same six letters with Other as the default. Those two letter tables are identical, and that duplication is what I want gone.

I'll pull the letter-to-key mapping into a small helper, cursor_key, with a comment saying the final byte is the same after ESC "[" and ESC "O". In decode_csi, any final byte other than '~' goes to the helper, and the '~' branch keeps its params checks inline. The ESC "O" path becomes a direct call on next(50). I considered sending the SS3 path through decode_csi, but that would let parameter bytes build up after "O" and would treat '~' as meaningful there, which changes behaviour. A helper that only maps the final byte keeps both paths exactly as they are.

On edge cases: in the ESC "O" path, a timeout makes next return a negative value. Today that lands in the switch default and gives Other. The helper's default also gives Other, so negative input still works. In decode_csi, the early return on c < 0 and the 16-byte params limit stay as they are. The helper ignores params for letters, and so did the old switch, so sequences with parameters such as modified arrows still decode to the plain direction.

Tests should check all six letters after both ESC "[" and ESC "O", the "~" forms 1, 7, 4, 8 and 3, an unknown final byte giving Other, and a timeout after ESC "O" giving Other. Nothing outside this file should need to change, since the helper is only used by the two decoders here.